When a remote presses Back during a play, the reverse scroll starts as if the right mouse button were held, and it only stops when the remote sends a release. If the phone's browser closes, the network drops, or remote control is switched off while Back is held, no release ever comes and the play keeps scrolling backwards with nobody watching. Repeated Back messages from the web remote also go through the press path again instead of just keeping the hold. Back should stay held only while a remote is actually holding it.

Right now execute() passes every request through operatorActionFor. Back becomes RightButtonDown and calls m_playWindow->mouseButtonDown, and BackRelease becomes RightButtonUp. Nothing in RemoteControlCommands remembers that Back is held. A remote that never releases therefore leaves the reverse scroll running. Each repeat of Back presses the button again, even though the scroll is already running inside the first press. I want the console to track the hold itself: a held flag plus a single-shot timer that a repeat restarts. The web remote repeats every 500 ms, so a hold time of 1500 ms leaves room for a missed repeat or two. When the timer runs out, or when apply() turns remote control off, Back is released the same way a release from the remote would release it. I prefer this to trusting the server alone. A silent client whose socket stays open would never be caught by the server.

One ordering detail matters. I have to mark the hold before calling mouseButtonDown, because the reverse scroll runs inside that call. The release, the timeout, or turning the service off can all arrive while it is still running. The release also has to happen only once. If the flag is already clear, releaseBack does nothing, and it sends the right button up only when operatorActionFor still maps BackRelease to RightButtonUp, which depends on whether a play is running. BackRelease still publishes the state afterwards, as other commands do.

The server side needs a matching change. RemoteServer should remember which WebSocket clients sent Back without a release. When one of them disconnects, it delivers a BackRelease for that client. closeAll forgets those clients, because apply() lets go of Back itself. A server test should check that a closed connection releases Back exactly once, and that a client that already released is not released again. A play test should cover all three ways of letting go (release, no repeat within the hold, remote control off). In each case the reverse scroll pauses partway back and backHeld() reads false afterwards.